The keyin command tests, along with several other test files, do not match the project's code formatter. Long string-literal concatenations run past the column limit. Adjacent-literal splits like "\xFC" "0ab   \x14" sit on one line, where the formatter would break them. Trailing comments and switch cases are aligned inconsistently. Running the formatter over the tree produces a noisy set of differences, and that makes real changes harder to review. The test sources should come out of the formatter unchanged. No test should change in meaning: every expected byte sequence and every case stays exactly as it is.

Right now the keyin tests build their expected host replies out of adjacent string literals. Examples are "\xFC" "0ab   \x14" in the cases table of TypedFieldReachesTheHostInBothModes, the extended keyin reply, and the five-piece field-to-field times reply "\xF0" "00001000" ... "\x14". They are split on purpose. A hex escape like \xFC is greedy, so if it ran straight into "0ab" the compiler would read the following hex digits as part of the escape, and "\xFC0ab" would no longer be byte 0xFC followed by "0ab". The split literals have to stay split. Merging them would silently change what the tests expect.

So I am not rewriting anything. I only let the formatter's layout apply. When a call or initializer has to wrap, it puts each adjacent literal on its own line, aligned under the first one. The split-smartkeyin stream line exceeds the limit, so its trailing "q" moves to a continuation line. The resulting bytes are identical. The same pass touches the other test files: it realigns trailing comments, re-wraps the ternaries, joins the kMaxHeld constant onto one line, and lays out the switch in the hostile stream generator the way the formatter does. I keep it to whitespace and line breaks and leave the tokens alone.

The edge case to watch is any literal pair where an escape is followed by a hex-digit character. I check that every split survives as a separate literal. After the change, the formatter should report no differences on these files. The existing tests, run unchanged, are what confirm it: the same replies, errors and framing results still have to match byte for byte.